The main frame test that changes scale checks the status bar's height with a proportional estimate and a tolerance of two pixels. The bar sizes itself from its font, and font metrics do not scale linearly, so the check can fail wrongly. The test should expect the height a bar actually takes at that scale.

Right now the test scales the starting height by k.dpi over start with MulDiv and accepts a result within 2. The bar's height comes from the font it takes at the new scale, and font heights round in their own way. The linear estimate is therefore a guess that can be off by more than the tolerance, or pass by luck. I'll build a second CStatusBar at k.dpi as a child of the same frame, using a different ID, AFX_IDW_STATUS_BAR + 1, so it doesn't clash with the real bar. Then I require the real bar's height to equal that bar's GetHeight() exactly. No tolerance is needed.

Exact equality alone could pass if neither bar scaled at all. So when k.dpi is above start, I also require the bar to be taller than startHeight. Because the frame's fixed size now follows the scale the test's WM_DPICHANGED names, through m_nDpiChanged, the layout should follow the injected scale too.